The Qt platform sources do not follow the project's agreed formatting. Include blocks are ordered by hand, so a header such as the generic layout header sits in the middle of the Qt-specific ones. Case labels inside switch statements are flush with the switch instead of indented one level. Some short statements are broken across lines. There are stray blank lines at the ends of files and between functions. This noise turns every later edit into churn and blocks any automated format check. The ask is to bring these files into line with the configured style. Behaviour must stay exactly the same.

This file draws with Qt painters behind a Win32-style API. `GetSysColor` maps COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT to palette roles and falls back to QPalette::Window. `GetSystemMetrics` returns 32 for the icon sizes and 0 otherwise. `DrawLine` fills the background when `bkMode` is OPAQUE, then draws the text and the prefix underlines. None of this logic needs to change. The problem is only layout. The case labels sit at the same column as `switch`. The include of "platform/ui/Layout.h" is placed between the qt/Icon.h and qt/Qt.h headers, which is not alphabetical. A one-statement `if` wraps onto two lines. The file ends with a trailing blank line.

The cause is probably that these files were written before the formatter configuration existed, or were edited by hand afterwards. I will not hand-adjust each spot. I would rather run the formatter over the whole group of files so the output matches whatever the configuration dictates. That configuration appears to indent case labels, to sort includes within a block by plain string order, and to allow a column limit wide enough to join the `DrawLine` fill onto the `if` line. Under that sorting, "platform/ui/Layout.h" sorts ahead of "platform/ui/qt/...", because uppercase letters sort before lowercase ones. This also explains the related reorderings elsewhere: Registry.h before regfile/RegStore.h, and Resource.h pulled up beside Layout.h.

One edge case deserves care. In the widgets source, the file's own header was deliberately kept at the top as the primary include. Sorting moves it into the main block, so I need to check that the sort still compiles when that header is no longer first. It probably does, because each of these headers should be self-contained. Moving headers around can also expose a hidden dependency on include order, so every touched translation unit has to build. The same pass also rewraps long test-parameter lines and removes blank lines. That is harmless, but the test data strings have to stay byte-identical, especially the Shift-JIS and UTF-8 literals.

For verification, the existing test suites, including the registry value and damaged-file cases, should pass unchanged, since no logic moves. A useful guard would be a format check in CI that runs the formatter in dry-run mode over these sources. That pins the new layout and stops the drift from coming back.